The generated sales dataset lacks data that several sales reports depend on. There are no STOCK or STOCKBS master tables holding product codes and names. The setup table also has no DATAP10 product list for the listed-product report. As a result, the letters that read the stock masters and the listed-product report have nothing to look up or list. The generator should supply these tables and entries, filled from the existing item catalogue, so these reports can be exercised on generated data.

Right now write_sales_tables builds the invoice-side tables, including the giro rows. It then opens SETUP, indexed on SETUP.NTX, and adds the free-cash counter and the two tariff keys only where seeking the padded key finds nothing. No stock master is created, so anything that resolves a product code to a name finds no table. I'll create STOCK and STOCKBS with a single loop over the two names, since they share a layout: KODE as C 10 and NAMA as C 30, each with an index named after the table and keyed on KODE. Each gets one row per entry in kItems. I'll reuse ledger::create_table and open_layout, the same way the other master tables in this generator are handled, rather than writing the DBF by hand.

For the listed-product report I'll add DATAP10 rows to SETUP, one for each of the first two items. KET holds the code padded to 10, a space, then the name padded to 20. I'm inferring that layout from how the report probably parses it, and that still needs checking. DATAP10 may need several rows under the same key, so I can't use the per-key seek-then-append pattern. Instead I'll guard the whole block with a single seek, so rerunning the generator doesn't duplicate rows. A test should check that both stock tables open with every kItems code indexed, and that SETUP holds exactly two DATAP10 rows in the expected layout.